Screenshots fail to save in a freshly generated game directory. The game writes them into a snaps folder but never creates that folder itself, and the asset generator doesn't make it either. The generated directory should include an empty snaps folder so screenshots work out of the box.

Right now main in the asset generator creates only /gfx/jpn, /sfx and /ogg under the output directory through gen::MakeDirs, and it fails with "cannot create ..." if any of them can't be made. Nothing puts a snaps folder there. The game saves screenshots into snaps/ but apparently never creates it, so on a fresh output the save probably just fails. I could teach the game to create the folder, but the generator already exists to lay out everything the game expects in GAMEDIR. Adding "/snaps" to the same directory loop is the smallest fix and reuses the existing error path.

I'll add a comment at the loop explaining why an empty folder ships, and update the header comment to list the screenshot folder. MakeDirs probably succeeds when the folder already exists, so re-running into an existing GAMEDIR should be harmless, but I still need to check that. A test should check that an empty snaps directory exists after a run.